The main window's menu does not let users reach the model cases: the "namu" command is missing or disabled there, so the model-case road can only be entered from elsewhere. The main window should offer it as an enabled command.

The model-case road tests already drive the case-picking flow directly, including picking cases by number and title and then a range with one confirmation per case. What they do not check is that a user can start that flow from the main window. Form1 is built from a database and the set of screens returned by shell::mainWindowScreens for the main window. Probably the "namu" command is not wired to any screen in that set, so the main window leaves it disabled.

The fix belongs in how the main window's screens or menu commands are assembled. The "namu" command should map to the model-case entry, rather than being special-cased inside Form1, so that enabling it follows the same path as the other commands. The test builds a Form1 from the same mainWindowScreens(&mainWindow) the application uses and asserts that command("namu") is enabled. That pins the wiring down without re-running the whole road.